Callers that convert a Tavex script have no way to learn, line by line, what each input line turned into. A reviewer or side-by-side view has to re-split the output and guess the mapping. Add a per-line notification that carries the line number, the input text and the exact text written for it. It should arrive in input order, after that line's findings, and include blank and repeated lines.

Today ConvertLineOfScript bumps line_number_ and appends the converted text straight to out. Findings can already be streamed through on_finding, but nothing ties a stretch of output back to its source line. One line can produce zero, one or several output lines: "log x" becomes "journal on=x " plus an empty line. So callers can't recover the mapping by counting newlines. I'll add a LineRecord with line, text and output as string_views, plus an on_line callback in Options. I'll split the existing body into ConvertReadLine, note out.size() before the call, and hand back the suffix of out. Views avoid copies. The catch is that they're only valid during the call, so the option comment must say so. The text is the raw line with its "\n" and a preceding "\r" dropped. I won't use LineText here, because that edits or truncates the line.

The test should pin down several things. A CRLF line ("go\r\n") reports [go]. An empty line reports output "\n". Each "foo" gets its own finding before its own line record, so a repeated line isn't merged or skipped. "| c" becomes "//| c". The final line has no newline and still gets its record.